When the UCI host sends a `position` that the engine refuses (a bad FEN, a FEN for the wrong variant, an illegal move in the list), the engine reports an error but keeps its previous board. A following `go` then searches that old position and answers with a move from a game the host is not playing. Until a position is accepted again, `go` should reply with an error line and `bestmove 0000`. We also want tests showing that games with under-promotions by both sides, on the standard and Gothic boards, are read in full and answered legally.

Right now `UciProtocol::position` builds a new board and assigns it to `m_board` only at the end, after every move has been applied. An error partway through returns early and leaves `m_board` as it was. `go` does not check this. After the wrong-variant FEN test, `go depth 2` still produces `a8a1` from the earlier position, and the test currently expects exactly that. The bad-input test does the same thing on purpose: after many refused positions it still expects Black to move after 1. e4. That is the wrong contract. The host believes its position was sent, the engine has not taken it, and a bestmove from the stale board is an answer to a question nobody asked.

I could try to keep the old board and ask the host to resend, but the engine can only report, and hosts often do not read info strings. Clearing `m_board` would also work, but other commands probably read it and would then need null checks. The smaller choice is a flag, `m_positionRefused`. It gets set at the top of `position` and cleared only after the new board is installed, so every early return, current or future, leaves it set without any extra code at each return. `go` checks it right after the "go during a search" guard. When the flag is set, `go` sends the error "no position to search: the last 'position' was refused" and then `bestmove 0000`, so a host waiting for bestmove is never left hanging. The flag is touched only on the command thread, so it needs no synchronisation.

Because of that ordering, the bad-input test needs rearranging. The malformed `go` commands ("go depth 0", "go depth", "go wtime soon", "go sideways") sit after several refused positions. With the flag set, each would get two lines, the no-position error and `bestmove 0000`, instead of the single error line the test expects. Moving them to the front of the list, before any refused position, keeps them checking argument parsing. The end of that test changes as well: a bare `go` should now end in `bestmove 0000`, then `position startpos moves e2e4` is sent again before checking that Black's reply is legal. The wrong-variant test loses its trailing `go` expectation, because the new test covers that case.

The new test should fix several things. Under-promotions to knight and rook by both colours on the standard board, a bishop promotion, and chancellor and archbishop promotions on the Gothic board are all accepted with no reply to `isready` except `readyok`, and the search then returns a move legal after the whole sequence. A FEN followed by `h8g7 e7d8n` is read, and the answer is legal in that position.

The refused cases should be varied: promotion to a king, promotion to a chancellor on the standard board, and a move list that moves the wrong side. Each must produce exactly one error line for `position`, and then the two-line refusal from `go`. Running them one after another also shows that the flag stays set across repeated refusals. Finally, an accepted `position startpos moves e2e4` must clear the flag and make `go` search normally again.

Other protocols should get matching coverage. The xboard tests should feed the same promotion games through `usermove`, except the bishop one, plus a Gothic archbishop promotion on b8. The referee tool should count any "info string error" reply to a legal position as a failure, since every position it sends is legal and refusing one is a fault in its own right.